Building a DACL from a long list of entries can overflow the 16-bit ACL size field. A list totalling more than 64 KiB ends up written with a wrapped size and no error. Such a list should be refused, and lists that fit should keep exact size and count headers.

Today `win32::aclFromEntries` sums the ACL header and each entry's size and writes the total into the 16-bit `AclSize` field. Once the total passes 65535, the value wraps. The result is a block whose declared size is smaller than its contents, while the caller still gets a non-null `LocalBlock`. The clean fix is to do the sum in a wide type, check it against the 16-bit limit before allocating, and return a null block on overflow. That matches how the function already reports failure to callers. Clamping or truncating the list would quietly change the meaning of the DACL, so refusing is better. `AceCount` is also 16-bit, but it can't overflow first, because every entry takes several bytes.

The test should pin the exact boundary. An Everyone allow entry is 20 bytes and the header is 8. So 3276 entries give 65528 bytes and must succeed, with `AclSize` equal to 8 + 20·count and `AceCount` equal to count. 3277 entries give 65548 bytes, which is over the limit, and must return null. Callers that build DACLs probably need a look to make sure they handle the null result.